The network setup dialog keeps its own settings for where a server listens and which past game the player can rejoin. Tests have to set a static default and pass in a callback, and the dialog also writes the typed port into shared game state. The dialog should be a plain view that reads both the listen address and the rejoinable seats from the game's environment. Then tests and the real program configure it the same way.

Today Form4 carries a static inline QHostAddress, escuchaPredeterminada, which it copies into a per-instance escucha, plus a std::function volverComo that answers which name this station may sit back as at a given address and port. Tests must remember to flip the static in initTestCase and to hand a dialog a lambda. Unset, nothing is ever marked as rejoinable, so the real program has to wire the callback itself. The listen address is then threaded through iniciarServidor as an extra argument. I am moving both into the game's environment: j_.entorno.escucha supplies the address, and claves::nombrePara over j_.entorno.archivoClaves supplies the rejoin name.

In the header, the two members go, along with the QHostAddress and functional includes. The file comment now explains the behaviour. The .cpp follows suit: the Buscador looks on loopback when entorno.escucha is loopback, and iniciarServidor loses its address parameter. The tests should build a JuegoDePrueba with an Entorno on loopback and a temporary keys file. They should save a seat for Beto and check that the listed game is marked and that picking it fills the name.